Some video encoders that can be chosen in a format's settings never reach the converter. When a format is set to libx265, libvpx-vp9 or libsvtav1, the conversion runs without naming that encoder, so the output does not use what the user picked. These encoders are also far slower than real time at their own default speed, so they need a faster preset when they are used. Choosing any of these three should produce output encoded with it, at a usable speed. Formats that already work today should build the same conversion options as before.

Today the conversion builder takes a format code and the settings store and asks the store for one value at a time: VideoSize, VideoEncoder, SampleRate, AudioEncoder(code, audioOnly), and so on. Each getter carries its own fallback. For a format with no section at all, ConversionValue works out what the settings dialog's default choice would have stored. SetVideoEncoding then sets output.VideoCodec only when the encoder is in a hard-coded list, or when it is libx264, which also gets a device-specific preset. Anything else, including libx265, libvpx-vp9 and libsvtav1, falls through, and VideoCodec is left unset.

That fall-through is the bug. Growing the list inside SetVideoEncoding would fix the conversion, but the dialog side probably needs the same answer to "does this encoder get passed on". So I am moving the list out of the anonymous namespace into IsPassedVideoEncoder, adding the three new names, and having SetVideoEncoding call it. The mpeg2video target type and the libx264 preset choice become plain checks after it and keep their current results. The three new encoders get the preset named after the encoder plus "-realtime". Those preset files still need a check that they exist wherever presets are looked up.

I am also pulling value resolution out of the builder's reach. The store mixes raw storage with the defaults logic, and the typed-value and zoom getters repeat that pattern with different fallbacks. I want the store to hand back the stored value, or nothing when the key is absent (ChoiceValue, ZoomMode returning optional). A separate step, ReadFormatChoices, resolves everything once into a TFormatChoices. It holds the resolved Values, the choice Lists, the format's FallbackValues, the Keyword, the Zoom and the dialog's shown values. Every helper then takes that object instead of (code, settings), and BuildConversionOptions gets the object instead of a format code and store. An alternative is to keep the per-field getters and only add the optional reader, but then the defaults logic would live in two places.

Edge cases to watch. Before, the audio-only branch asked for AudioEncoder with a "libfaac" fallback while the video branch used an empty one. Both now read the same Values slot, so the resolution step has to apply the audio-only fallback. The settings test expects code 200 to give libfaac and code 104 to give an empty string. The audio-only test moves from Trim(VideoEncoder).empty() to choices.AudioOnly(), which should probably keep the same meaning, whitespace included. The volume still skips when it is "256". The string references into choices.Values are safe only while the choices object outlives the call, which it does here. SetFrameSize still copies its size, since it may rewrite it.

Every caller of BuildConversionOptions needs to build the choices first. The store header and source drop the removed getters and the ChoiceValues include. The settings test moves from READ(...) to a CHOICE(code, ...) macro over ReadFormatChoices, and the dialog code that used TypedValue and ZoomChoice needs a look too.

Tests should pin down a few things. The defaults table must still read through the new path with the same texts. A format set to libx265, libvpx-vp9 or libsvtav1 must get that VideoCodec and its realtime preset. libx264 must keep its psp, ipod, ps3 and mp4 presets, mpeg2video must still set TargetType 3, and an encoder outside the list must leave VideoCodec empty. Audio-only formats must still get vn=1 and have video and subtitles disabled.